Decoding a file should stay within the machine's memory reservation. Today it does not. What opening a file keeps, such as covers, indexes and parsed header parts, is held alongside the decoded channels but is not counted in the reservation. As a result, channel room can be reserved as if the opening took nothing, and a retry can ask for too little. Separately, a compressed stream's stated frame count is trusted even when the file is too small to hold that many frames, for example a cut download or a wrong header. That count drives reservations and the reported length. Both need fixing: the reservation should count opening and channels together, and an impossible compressed count should be treated as no known length.

Right now `credibleFrames` cuts a PCM claim to what the file size can hold, but returns a compressed claim unchanged. `ChannelSink` sizes its first reservation from `limits.room->bytes()` as if every byte were free for channels. `makeRoom` asks `tryGrow` for only the channels' need: the larger of `memoryFor(frames)` and the old-plus-new copy. When that fails, the retry request is `memoryFor(frames)` or one byte past the current room, capped at `maxDecodedBytes`. None of this counts what the demuxer keeps while the sound is read. The demuxer now holds its header memory in the same reservation, so the channels would be counted as if they had the whole reservation to themselves. The retry would then ask for less than the decode actually takes.

I'll give `ChannelSink` a `heldBeside` amount, defaulting to 0 so existing callers are unchanged. The reader probably passes the demuxer's `openingTook()`. I add it beside the channels' figure rather than lowering `maxDecodedBytes`. The decode bound on the sound stays what it is, and only the reservation request grows. In the constructor, the frames the room can justify come from the room minus `heldBeside`. That subtraction is clamped at zero, so a room smaller than the opening gives no frames rather than wrapping around. In `makeRoom`, a small helper adds `heldBeside_` to a byte count, saturating instead of overflowing (`bytes > ~heldBeside_`). It then caps the result at the room's capacity. The cap matters: if a sound alone fits the capacity, it should get the whole capacity and not fail forever because the opening pushed the sum past it. The retry request becomes the larger of the held `memoryFor(frames)` and the room plus one. It is no longer capped by `maxDecodedBytes`, because the capacity cap in the helper now does that job.

For compressed streams, `storedBytesPerFrame` is the least a frame can take. If `framesFitting` says the file cannot hold the stated count, the header tells us nothing about the sound's length. I'll return 0 and let the sound be read as it comes. Clamping the count to what fits would be wrong: it would invent a length that is only a lower bound on bytes. The header comment for `credibleFrames` needs to say this. `statedSound` should then treat 0 credible frames as no stated sound, which happens naturally once the check runs on `credibleFrames`' result instead of the raw count.

Alongside this, the demuxer grows the reservation for its header memory and retries when the header needs more. `statedWithAssetReader` takes `limits`. The stated-sound path has to catch `ReaderFailure`. The callers constructing `ChannelSink` after opening still need a look, to confirm they pass the opening's amount.

Tests should pin down the following. A compressed claim larger than the file divided by least bytes per frame gives 0, and one at exactly the fitting count is kept. PCM behaviour is unchanged. A sink with `heldBeside` requests channel bytes plus that amount, capped at capacity. A huge `heldBeside` saturates rather than wrapping. The retry request on a failed grow is at least one byte past the current room.